When a task is created through the New Task dialog, it does not store the Options' choice about reporting new links. If the global setting is changed later, the task's behaviour changes with it. A task should keep the choice that was in effect when it was made, and keep it after it is edited.

Today the window test expects a task created through the dialog to store only "scripts=1" among its non-look options. After the task is edited and scripts is cleared, it expects no non-look options at all. That means report_new_links is never written per task. The task depends on whatever the Options say at each check, so a later change in Options changes how an existing task reports. The fix is for the new-task dialog to hand back report_new_links as one of the task options. In this test the Options have it off, so the stored value is "0". Editing must keep that value even when every other option is removed.

In this test I pin two things. The options stored at creation are now "report_new_links=0" and "scripts=1". I add ORDER BY name because two rows come back and their order must be fixed. After the edit, exactly report_new_links remains. The look_% rows stay excluded as before. The dialog's own tests also need to count the extra option. That part of the work happens in other test files.